A run can lose its lock on the state folder partway through. When that happens it has to stop, and it must not make further changes or write state, because another run may already hold the lock. Right now there is no closing line or outcome text that names this reason. The close also leaves out steps waiting in the state that this run never reached, so the report looks incomplete. The final outcome and exit status need one consistent rule covering a run log that fails to write and a "clean" run that still logged errors.

Today the close knows three stop reasons. The closing line in StopLine and the short text in OutcomeText cover a signal, a state that won't save, and a run log that won't write. A lost lock has no case of its own. If it were folded into kState, the message would be wrong: it would say state writes fail, when the real point is that another run may own the folder. So I'm adding a kLock branch to both. The closing line uses the text from ctx.lockFailure, falls back to a plain "блокировка папки состояния потеряна" when that text is missing, and says this run changes nothing more and writes no state.

For the report, I want every step that still stands in ctx.book.State().Steps and that this run never reported to show up as kNotTried. That way the reader sees what the next run will pick up. The match is on the pair of login and step kind. Logins get compared through tools::FoldCase, so a login stored with different letter case isn't reported twice. Abandoned steps are skipped, because they won't be retried. A set of pairs keeps the lookup simple.

The outcome decision is moving into DecideResult, which takes a RunEnd and returns the outcome, exit status and text together. The callers now return a RunResult instead of a bare RunOutcome. If the run log failed before anything was written, the run counts as refused before any change, with exit status 1. If it failed after some lines were written, the run counts as stopped, but a stop reason that already exists, such as a signal, is kept and not overwritten by kRunLog. A clean outcome with error lines becomes kErrors. The exit status comes from ExitStatusOf, so the mapping stays in one place. I still need to check that the caller fills in runLogWrote and errorLines correctly.

Tests should cover these points. First, the exact lock stop line, both with and without a lockFailure. Second, the lock outcome text. Third, ReportNotTried: it must skip abandoned steps and already-reported steps even when the login's case differs. Fourth, DecideResult: a failure before the first write, a failure after writes on a clean run, a failure after writes on a signal-stopped run where the signal text must survive, and a clean run that has error lines.